The rules for what happens when a window is brought forward, or when an application is hidden or shown, are written out by hand in several places. The window attribute setter, the AXRaise action, the SkyLight front-process call and app activation each have their own copy. The copies already differ in small ways, such as whether an owning app must exist before focusing. I want each of these behaviours defined once, so that every entry point raises, focuses, hides and notifies in exactly the same way, and later fixes land everywhere together.

Right now setWindowAttribute looks up the window's App at the top, only to use it in the AXMain/AXFocused branch. There it calls state.raise and then state.focusWindow, but only when an app exists. performAction's AXRaise does the same pair of calls inline. The SkyLight setFrontProcess repeats it as well. setApplicationAttribute updates app.hidden, clears frontmost and posts AXApplicationHidden or AXApplicationShown itself. State::activate separately un-hides and posts AXApplicationShown.

I'll move these into State as raiseAndFocus(const Window&) and setHidden(App&, bool), and have each caller delegate. raiseAndFocus always raises and focuses only if the owner app is found. That loosens the attribute path's old guard: a window whose App lookup fails is now raised too. I'm fine with that, since a window should always have an owner. setHidden returns early when the state is unchanged. That preserves the old "flag != app.hidden" check, so no duplicate notices are posted. It also covers activate's un-hide, which only posted when the app was actually hidden. Putting these on State rather than in free helpers in this file lets other files reach them under the same lock.

Two cases need care. First, setting AXHidden to false on a visible app must post nothing. Second, hiding the frontmost app must zero frontmost, but hiding a background app must leave frontmost alone. Tests should check, for AXRaise, AXMain=true and AXFocused=true, that the window lands first in zOrder and that AXFocusedWindowChanged is posted only when focus actually moves. They should also check the hidden and shown notices across toggles and repeated sets.